When a touch controller update fails today, the debug log says nothing about why. A refused package header, a firmware record that cannot be opened, a failed firmware or configuration step, a failed THQA blob transfer and an unsent reset command all fail silently, and a successful run does not say what the package contained either. Each of these outcomes should be logged with its reason and status. The whole package run should also be reported as one phase with a start and an end, so its outcome shows up next to the other update phases.

Today RunPackage reads the package header and returns STATUS_UPDATER_FAILURE at once if ReadPackageHeader fails. It then opens the firmware record and runs UpdateFirmware and UpdateConfiguration when their sections are active, sending any failure through EndRun. On success it calls MarkSuccess with the version, passes a trace point and releases the record. After that it writes the THQA blob if that section is active, waits through DelayMs, sends the reset command, and waits through DelayMs again. None of these paths writes a debug message. A failure only leaves a status code and maybe a trace point, and nothing says which step failed or what the package claimed to carry.

I want a message at each point where the run can go wrong, plus one summary line after the header is accepted. The summary gives the package date, the target version, and whether the THQA, CFG and FW sections are on or off. That single line explains most of what follows in the log. For the header refusal I use PackageRefusalText on Header.Refusal. I still need to check that ReadPackageHeader fills in Refusal before it returns an error, and that Header.Date is a NUL-terminated string that is safe to print with %a. The result of MarkSuccess is logged at DEBUG_ERROR or DEBUG_INFO depending on its status. A failed reset command only gets DEBUG_WARN, because the code already treats it as non-fatal and just passes a trace point. The firmware, configuration and THQA modules get their own finer messages, with frame and line numbers, so at this level I only report which step failed and its status.

The run also has to be bracketed by PhaseBegin and PhaseEnd. The function has many return points: the refusal, the blob-only branch, the record open, the EndRun paths, the THQA failure and the final return. Putting PhaseEnd before each of them would be fragile, and any later early return would leave the phase unclosed. Instead I move the body into a STATIC RunPackageSteps and keep a thin public RunPackage that begins the phase, calls the steps, ends the phase with the status it got back, and returns that status unchanged. This keeps the external signature and behaviour the same, and it guarantees that exactly one end follows each begin. The configuration module probably makes the same split, since its UpdateConfiguration also becomes STATIC there, so all three layers report phases the same way.

Both new headers, DebugLib and UpdatePhaseLib, need to be included inside an extern "C" block, because this is C++ code. Release builds that compile DEBUG out lose nothing and pay nothing. The format specifiers should match their argument types: %08x for the UINT32 version and %r for EFI_STATUS values.

There are a few edge cases. The THQA failure returns ThqaStatus rather than Status, so PhaseEnd has to report that value, and it does because it takes whatever RunPackageSteps returns. The blob-only branch also goes through the wrapper, so it gets a phase too. The MarkSuccess message uses a conditional expression as the debug level, which DEBUG accepts.

A test should pin down that every path yields exactly one PhaseBegin and one matching PhaseEnd, each carrying the status RunPackage returns. That includes the header refusal, a failed record open, firmware and configuration failures through EndRun, a THQA failure, and full success. It should also check that the returned statuses are the same as before, that a failed MarkSuccess is logged at error level, and that a reset-command failure still does not change the result.